Looking up an element's isotopes makes a new string from the symbol on every call. Finding the most abundant isotope also scans the whole list each time. Analysing formulas does these lookups often, so they should cost less. Results must not change, and copies of the table must stay valid.

Right now the isotope table keeps a map from std::string to a vector of Isotope. Of() builds a std::string from the string_view just to call find. MostAbundant() goes through every isotope on each call, keeping each entry with abundance above 0 that beats the current best. Both run inside the analysis hot path. I'll give the map a transparent hash together with std::equal_to<>, so that find can take a string_view directly. Each map value becomes an Element that holds the isotopes and the index of its most abundant one, worked out once after the file is read.

I'm storing an index and not a pointer, because a pointer into the vector would point at the source's storage after the table is copied. An element with no isotope whose abundance is above 0 keeps -1, and MostAbundant() returns null for it, which is what happens today. Ties stay with the first isotope, because the comparison is strict. Of() and MostAbundant() both go through a single lookup helper. Tests should cover a symbol the table doesn't have, an element with only zero abundances, a tie, and a copied table still returning the right isotope.